Some messages in the results database code reach the user but cannot be translated. A user running the program in another language still sees English in the errors shown when the database folder cannot be created, when the file has a newer layout version, or when a run is missing from the database. These texts should go through the program's translation system, as the other user-facing text does.

In SqliteResultsStore, three StoreError details are built with QStringLiteral. The first is "the folder could not be created" in open(). The second is "layout version %1" in migrate(), used when the stored version is above kSchemaVersion. The third is "run %1 is not in the database" in runState(). These strings are shown to the user, but because they are plain literals no translation extraction tool finds them and no translation is applied at run time. SqliteResultsStore is probably not a QObject subclass that offers tr(), and the store may live in a loadable module. So I plan to call QCoreApplication::translate with "SqliteResultsStore" as the context, which needs the QCoreApplication include. That matches the "LazyResultsStore" and "PlotModule" contexts the other files now use.

The .arg() call must come after translate(), not inside the source text, so the %1 placeholder survives into the translation catalogue. The folder path, m_path and the StoreError kinds stay exactly as they are. The translation files then need regenerating so they pick up the new context. A test could set up a translator for the "SqliteResultsStore" context and check that the run-missing error comes out translated with the run id filled in. With no translator installed, the text should stay as it is today.